Filled path runs written as VML shapes in Word documents render wrongly in readers such as LibreOffice when the path leaves sub-paths open. A signature drawn as filled curves with no close shows nothing at all. A frame whose inner edge is left open shows only one edge. Half-transparent fills also come out fully opaque, and faint dashed strokes lose part of their styling. A fill should paint every sub-path as closed, the way a PDF renderer does, while a stroke keeps open what the path leaves open. Fill and stroke attributes should reach the reader intact.

Right now `KXDocxRunPath::VMLPathString` takes only the path. It writes each sub-path as the path spells it: an `x` only where the path closes, and `e` at the end. For a stroke that is correct. For a fill it is not, because VML readers do not close open sub-paths implicitly the way PDF fill semantics require. A filled curve like `m0,0c0,20,20,20,20,0` with no `x` is drawn as nothing in LibreOffice. I want the writer to know whether it is writing a fill, so I will give `VMLPathString` a second argument, true for a filled run and defaulting to the stroke behaviour. That keeps every existing caller writing exactly what it wrote before, and the shape writer passes true when the run is filled.

With the flag set, every sub-path that draws something ends in `x`. A sub-path the path already closed must not get a second `x`. The rectangle in the closed-then-open case should read `l0,20x` once and then `m40,40l60,60l40,60x`. Moves that draw nothing must close nothing and must not be emitted as empty segments. A leading move overridden by another, or a trailing move, should vanish, so that case gives `m0,0l20,0l20,20xe`. A path of moves only still yields just `e`. That is why the test skips the shape check for that case, since no shape is worth writing for it. So the closing decision depends on whether a segment was drawn since the last move, not on the move itself.

I am choosing to close in the writer rather than in the path objects themselves. Closing the geometry before writing would be wrong for runs that are both filled and stroked, or that later get merged and cleaned up as lines. The stroke has to keep its open ends. Closing only in the text written for the fill keeps the model faithful.

The second problem is the paint elements. A half-transparent fill is written as `<v:fill type="solid"/>` followed by a separate `<v:fill opacity="32896f"/>`. A reader takes one of the two, and the first one says solid with no opacity, so the fill shows opaque red. The stroke has the same split: `<v:stroke opacity=…/>` then `<v:stroke dashstyle=…/>`. I will collect the attributes for each and write one `v:fill` and one `v:stroke`, each carrying all of its attributes. A stroked-only run gets `<v:fill opacity="0"/>` ahead of its stroke element. A run with nothing to say about its stroke writes no empty `<v:stroke/>`. The expectations check that the fill or stroke element is followed directly by `<w10:wrap`, which pins the element order and shows no stray second element follows.

For tests, the unit cases check both the string for fill and for stroke, and check that the `path="…"` attribute in the shape XML of a filled run and of a stroked run matches. The paint-attribute cases check the merged elements and forbid `<v:stroke/>` where it does not belong.

A schema-level test should write the open lobes, the frame with its open inner edge, and a half-transparent square. It should check the exact scaled path text, validate the package, and render it in LibreOffice. Inside the lobes should be green, the frame's edges green and its interior not, and the faint square pink rather than red. The frame case also exercises how the reader fills a closed inner edge running the other way round, so I should look at which fill rule the shape ends up using.